The Game menu cannot show which difficulty level is being played. The Beginner, Intermediate and Expert items carry no check mark. There is also no way to pause a running game from the menu or by key, and no menu toggle for question marks. Players want a checkable Pause item under Hint with the P key. They want a checkable Question Marks item after Music. The level items should act as a set with exactly one checked. The chosen level and the question-mark setting should survive quitting and restarting the app, so that players don't have to set them up again.

At present the main menu makes Sound, Music, Tutorial and No Guess checkable. The level items are plain commands, and the app-window test asserts this outright: it loops over actionBeginner, actionIntermediate and actionExpert and expects isCheckable() to be false. That test encodes the old behaviour, so I have to flip it. It should now say the level being played is checked, which is Beginner on a fresh start. Question Marks should also come up checked by default.

The menu needs a Pause item right after Hint with "P" as its shortcut. It also needs a Question Marks item between Music and Preferences. The existing test walks the full expected menu in order with each shortcut and enabled flag, so both entries go into that table. Pause is disabled when no game is running. Question Marks is always enabled. The test also checks that no key is bound twice, and adding P has to keep that true. The level items should go into an exclusive group together with Custom, so that checking one unchecks the others. I'd rather have the menu refresh its checked and enabled state from the game through one function than scatter setChecked calls across handlers. The window already calls something like updateActions after commands, so the menu state should probably be derived from the game each time.

The level-command test walks each preset. After choosing one, I'll assert that its item is now checked. This catches a group that exists but is never synced to the game's level.

Persistence needs its own test. It starts the app, chooses Intermediate, toggles Question Marks off, resets the context and starts again. After the restart it expects level 1, Intermediate checked, the game's questionMarks false, and the menu item unchecked. This pins down that both settings are stored and read back at startup. It also checks that the menu reflects them on first show, not only after a click. The keyboard, pause and view code changing alongside this still needs a look, to make sure a hint is not offered while the game is paused.